On startup with a valid root, the initial scan does not begin until the event loop has fully set up the terminal. On a cold cache that setup reads from disk, so the scan waits for no reason. The scan should start right away with its progress shown from the first draw. Keys typed meanwhile must still be handled in order. If the terminal cannot be used, nothing should be scanned and the program should fail at once, saying why.

Today PrepareMain sets the progress screen as root and posts scanPath(ScanKind::kStartup) to the loop. So the scan runs only once Run has taken the terminal over. scanPath also picks its path by app->running(): when the loop is not running it scans synchronously, to the end. I can't just call scanPath early, because that would block without progress. So I split out the threaded part as startScan, which builds the ScanControl, starts Watch on progress, sets the ticker and spawns the thread, and the scan body as runScan. scanPath keeps its behaviour and delegates to both.

The thread posts finishScan to the app. That relies on Post queueing work before Run starts, which I should check. If the terminal is unusable, a scan thread would run with nothing to join it. So Application gains a check that builds the terminal lazily and reports why it can't be used. Run then fails with that reason and no scan is started. Tests should cover three things: the scan starts before Run, its result is delivered once the loop runs, and an unusable terminal starts no thread.